Results from the beat tracker and related DSP code differ slightly between platforms and standard libraries. The reason is that the code relies on the library's exp, log, cos, sin and tan, and the beat tracker also uses an external FFT library whose rounding is its own. Tests that compare gains or beat positions exactly therefore cannot be trusted across machines. I want these computations to give bit-identical results on every supported platform, with the current behaviour and accuracy otherwise preserved.

The beat tracker does its tempo autocorrelation with two kissfft<double> instances, mAcfForward and mAcfInverse. Both are created at half of kAcfFftLength. The real input is packed two points per complex value, and the halves are joined and split with twiddles built from std::polar. The score window and the beat expectation come from std::log and std::exp. Each of these calls rounds differently depending on the library, so the same onset stream can produce different beats on different machines.

I plan to route every transcendental through one set of portable math functions, pmath::Exp, Log, Cos, Sin and Tan. For the twiddles I will compute cos and sin directly in place of std::polar. The ACF length is a power of two, which probably holds for kAcfFftLength since it is halved and used with radix-2 twiddles. That lets the two kissfft objects give way to one radix-2 transform with Forward and Inverse, so the result no longer depends on kissfft's internals. OnsetDetector already has a hand-written radix-2 path. I can move that into the same shared transform, but that detector still needs kissfft for lengths that are not a power of two. The header must include the new transform and drop the unique_ptr members. Because the inverse now comes from Radix2Fft, I need to check whether it is unnormalised like kissfft's, or the autocorrelation will be scaled.

The same substitution applies in the tempo tables, the window functions, FastLog, the compressor's gain curve, the Butterworth tan, and the test helper DbToGain. The test helper needs it so that expected gains match bit for bit. A test should pin down the autocorrelation against a direct O(n²) sum. It should also check that the score window, beat output and dB-to-gain values stay identical to stored reference values.